When plovet-record rejects its arguments, it prints the error message to stderr exactly as given. That message can quote text from a stations file, so control characters in that file reach the terminal. The error output should be cleaned the way the program's other printed text is.

In main, an ArgumentError's message goes straight to stderr through fprintf after toLocal8Bit. Normal reporting does not take that route. The Reporter now runs every station name, event text, status line and JSON value through CleanOutsideText before printing. The event log's oneLine and the song file namer use the same helper. So the argument-error path is probably the one place left where text from a stations file can reach the terminal raw. It could carry escape sequences, a terminal-title change or a right-to-left override.

I call CleanOutsideText(error->message, NoLengthCap) at the fprintf and add a short comment saying why. I do not route the message through the Reporter. At this point no request has been parsed and the program is about to exit with BadArguments, so a direct print is simpler. NoLengthCap keeps the whole message, because truncating it would hide the part the user needs in order to fix the file. A test should feed a stations file whose name holds an escape character and check that the printed error contains no control characters but still shows the rest of the text.